Unpacking a downloaded LIZA update treats every archive the same way. It reads the unpacked size straight from the header, reserves that much disk space, and maps the output before the container has been checked at all. A stored archive, whose payload is simply the content, still goes through that mapped decoding path. A damaged header only comes to light after space has been claimed.

I want three things. The container should be validated before anything is reserved. A stored archive should become Update.dat by a plain copy. Both kinds should be covered by the in-place unpacking test, with content large enough to matter.

Today `UnpackUpdateFile` rejects anything without the LIZA magic. It then computes its capacity from `LizaGetUnpackedSize` plus `kLizaOutputSlack`, opens the `AtomicFile`, calls `posix_fallocate` for that capacity and maps it for decoding. Only inside `LizaUnpack` are the level, the container size and the trailing magic checked. The stored case ("stored payload cut short") is checked there too. So an unchecked size field decides how much disk we ask for. A stored payload is copied through a mapping, even though it could go file to file.

I'll lift the container checks out of `LizaUnpack` into a separate function that fills in the header. Both `LizaUnpack` and the unpacker will call it, so the rules live in one place. The stored-length check moves there as well, which is why it drops out of the stored branch of `LizaUnpack`. After checking, the unpacker branches on `codingFlag`. For a stored payload it copies `unpackedSize` bytes from offset `kLizaHeaderSize` of the archive into the output with `copy_file_range`. If the kernel refuses with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to `pread`. The rename into place is shared by both paths so that there is never a moment without an Update.dat. An error or a zero return has to count as failure, not loop forever.

The existing test only covers a coded archive of 20000 lines. I'll grow it to 400000 lines, which is probably just past the 8 MiB page-release interval. I'll also run it twice, once coded and once stored, which needs the test's `LizaPack` helper to take a stored flag. Each pass needs its own dialog and host, because the fixture's `m_dlg` is spent after one download. For that I'll make `RunDownload` a static taking a `CPLXDlg&` and keep a member overload that forwards to `m_dlg`. The new host gets the same server combo entry the fixture uses.

The test should pin down several things for each pass: no message boxes appear, Update.dat equals the content, and Updatez.dat is gone. The updater-run count accumulates, so the check waits for 1 run and then 2. I'll compare content with `==` inside `EXPECT_TRUE` so that a mismatch doesn't print megabytes, and stream `stored` into the failure messages to tell the passes apart.